The scenario tests always launch the freshly built zarn. We also need to run the same scenarios against an installed copy. That would confirm that an installed program starts, finds its files and keeps its settings with the user rather than beside the binary.

Right now TZarnScenario::Start hard-codes QStringLiteral(ZARN_EXECUTABLE) in the call to Zarn_.start. Every scenario is therefore pinned to the build-tree binary, and nothing can point it anywhere else. Installed behaviour is changing in other places: the settings folder for an installed or read-only program, the manual in share/zarn/help, and the window icon. So we need a way for a test to exercise an installed zarn end to end.

I'll keep the built path as the default in a member Executable_. I'll add a small UseExecutable setter that a test calls before Start, and Start will launch Executable_. That leaves every existing scenario unchanged. I prefer this to an environment variable or a Start parameter, because Start already takes the environment list and callers stay simple. A test using it should check that the installed copy reaches the main window listing a folder. It should probably also check that no settings file appears next to the installed binary. Which scenarios call it still needs a look.